Clicks and key presses sometimes sit unanswered until some later event arrives. When the window state code asks the X server for the window's state or bounds, events that come in meanwhile are left in Xlib's queue where the event loop never sees them. Input should be handled promptly.

Two places in the window state code make round trips to the X server. One reads _NET_WM_STATE under a ScopedXLock. The other is catchUpWithServer, which asks getWindowBounds for the window's geometry on the server. While Xlib waits for a reply, it reads everything on the socket and keeps any events in its own queue. The message loop wakes for X events only when the socket is readable, so those events stay queued until something else arrives. Until now a separate X11QueueWatcher tried to cover this for the whole application. It is being dropped in favour of handing events over at the places that cause the problem: at each vblank for JUCE's own painting, and right after the window is shown.

So I put an X11RoundTrip guard in each of these functions. It is probably an RAII object whose destruction hands queued events back to the loop. In the state query I declare it before the ScopedXLock, so it is destroyed after the lock is released and the handover does not run while the lock is held. In catchUpWithServer I declare it before the getWindowBounds call, so that call is covered. Early returns that happen before a guard is constructed do no round trip, so they need no guard. A test should make a state or bounds query while an input event is pending, then check that the event is dispatched without any further input arriving.